Pictures in the thumbnail grid cannot be renamed in place. Clicking into the name strip of the current cell should open an editor over the bottom of that cell, filled with the name. Enter should accept the new name. The editor should close whenever the grid shifts under it, so a picture is never renamed under a stale cell.

Today the thumbnail grid only paints cells and forwards input to TBrowseController, so nothing in it can edit a name. The controller can raise RenameRequested, and RevealCurrentForEditing can scroll the current cell into view and return its index, or −1 when there is no current picture. What the grid lacks is an editor of its own. I give it one TRenameEditor pointer, made once as a child of the viewport, with StartRename(text) and CancelRename(). A RenameAccepted signal passes the accepted text on. Where the rename happens on disk is left to whoever listens to that signal, and the grid does not need to know about it.

StartRename has to reveal the cell first. Only then does it place the editor, using the geometry's RenameEditorRect for the new top row and the editor's own hinted height. GridChanged and TopRowChanged must cancel the edit, because the cell under the editor may now hold another picture. A press that opens the editor must clear FLeftDown so that no drag starts from it. Tests should pin down that no editor opens without a current picture, that scrolling or a list change closes it, and that Enter emits the edited text.